Reading a field by position on a DBServer is part of the hot path when a report prints many rows. FieldGet and FieldGetFormatted do more lookup work per call than they need to. They should get cheaper, with results, error checks and messages unchanged.

Both positional overloads, FieldGet(size_t) and FieldGetFormatted(size_t), call table() once to test for null and again to read the field. They return an empty value or empty text when there is no table or when position is below 1, and otherwise read index position - 1 under Check with "FIELDGET" or "FIELDGETFORMATTED". table() is probably not a plain member read, so doing it twice for every cell of every row is wasted work. The simplest fix is to fetch the Table* once into a local and use it for both the test and the read. I don't want to cache the pointer in a DBServer member, because the current table can presumably change between calls and a stale pointer would be worse than the cost I'm removing.

The behaviour must stay identical: the same early returns, the same zero-based index, the same Check messages. The name-based overloads still need a look to see whether they pay the same double lookup. Tests should pin down these cases: a null table returns empty, position 0 returns empty, and position 1 reads the first field for both the value and the formatted form.